The test that a pulse-count call with no subfaults still creates the thread pool only means something when the pool does not exist yet. Today it skips itself whenever an earlier test in the same process has made the pool, so it is only checked when each test runs in its own process. The check should run every time, however the tests are launched.

Right now NoSubfaultsStillCreatesThePool relies on CTest giving each test its own process. If the tests run together in one binary, pool::pool_created() is already true and the test calls GTEST_SKIP, so nothing is checked. The pool tests have the same problem, and they are moving to a helper in processes.hpp. There, expect_in_fresh_process runs a lambda in a process that has never made the pool and reports failures through a Complaints object. I will use the same helper here rather than try to reset the pool. The pool lives in immortal storage and is never torn down, so a reset would mean a test-only hook in production code.

Inside the fresh process I want five checks to hold: no pool at the start, a zero sample interval is refused, there is still no pool after that refusal, the empty call at 0.1 s succeeds, and the pool exists afterwards. The first check makes the "fresh" assumption explicit instead of skipping. GTest assertions do not carry back from the child, so each check goes through c.expect with a message that says what failed. The file needs to include processes.hpp.